A system's name width, the frame where a double click opens a hidden system's options, and the reduced vertical resolution it was last drawn at on screen are all kept on the system object in the document, next to its persistent data. They are really the results of one view's drawing. When several views, or a measuring pass, draw the same system, each overwrites the others' values, and measuring has to save and restore them by hand. These per-drawing results should belong to the view's layout, and the system should keep only document data and its area.

Today CStaveArray carries nameWidth, optionsArea and reducedDpiY as plain members among its run-time values. DrawSystemContent computes nameWidth from SystemStartWidth and the page's names indent and writes it onto the system. It clears optionsArea, or for a hidden system MeasureHiddenSystem sets it to the area widened left by the name width and raised 30 at the bottom. DrawLines passes nameWidth to each line's LayoutAndDraw, and the caption text, the first bar number and the closing lines all offset by it. MeasureOn draws the system somewhere it may never stand. So it copies area, optionsArea and nameWidth before the pass and writes them back after.

The cause is that these fields describe where one drawing put things, yet they live on the document object. A second view, or a measuring device, shares and clobbers them. The save-and-restore in MeasureOn is a symptom of this. Staves already have their drawn places held by DrawnLayout through LayoutTable<StavePlaces>, keyed by a layout key and reached with PlacesOf and LastPlacesOf on the active layout. Events work the same way. Systems should follow that pattern rather than get a new mechanism.

So I give the system a LayoutKey and add a SystemPlaces struct holding nameWidth, optionsArea and reducedDpiY. DrawnLayout gets a LayoutTable<SystemPlaces> with Places and LastPlaces accessors, and Clear empties it too. Free PlacesOf and LastPlacesOf overloads take a CStaveArray. The three fields then leave CStaveArray. A per-view map outside the layout would also work, but it would duplicate the lifetime handling LayoutTable already gives. I leave area on the system for now because the comments call it the stave layout, and MeasureOn still restores it.

In this file every read and write of system.nameWidth and system.optionsArea becomes PlacesOf(system). That covers MeasureHiddenSystem, DrawPictureAndRichText, both LayoutAndDraw calls in DrawLines (including the probe inside InkTopAt), DrawSystemContent and the first bar number's offset. I use PlacesOf, not LastPlacesOf, because drawing creates or refreshes the entry. MeasureHiddenSystem returns before the options frame when printing, and that stays as it is. Elsewhere, DrawClosingLines switches to PlacesOf. MeasureOn then saves and restores one SystemPlaces value rather than two fields, and includes DrawnLayout.h. CStaveArray needs LayoutKey.h. Whatever reads reducedDpiY for dragged offsets, and hit-testing on optionsArea, probably also needs moving to LastPlacesOf. I still have to check those call sites.

There are some edge cases. PlacesOf creates an empty entry, which is harmless during drawing. Readers outside drawing should use LastPlacesOf so they don't add entries for systems never drawn. Those readers get zero width and an empty frame, matching the old default of zero. Clearing the layout now also forgets system places, which is right because they belong to the last drawing. MeasureOn still restores everything, so a measuring pass made under the same active layout leaves the view's places untouched.

The tests should pin down the same numbers through LastPlacesOf. A hidden system's area.left equals 100 plus the name width. Its options frame starts at 100 and ends 30 above the area's bottom. The name width equals SystemStartWidth plus the names indent. The staff lines start at lineRect.left minus the name width. Together these show that drawing stores the values in the layout and readers find them there.